When a modal dialog that the progress window runs under is destroyed, the progress window can be destroyed along with it. The progress hook still holds that window and later uses or deletes it, causing a crash. It should notice the window is gone and cope.

DialogProgressHook keeps a raw ProgressWindow pointer. It creates the window lazily in showWindow when the pointer is null, and deletes it in the destructor. The window is parented to parent_. If it ends up owned by a modal dialog it runs under, Qt probably deletes it when that dialog goes away. The hook then holds a dangling pointer. window() hands out freed memory, the null check in showWindow never makes a new window, and the destructor deletes the window a second time.

Adding manual bookkeeping, such as connecting to destroyed, would work, but QPointer<ProgressWindow> gives the same result with less code. The pointer nulls itself when the object dies. The existing !window_ check then recreates the window naturally. Deleting .data() in the destructor is a no-op once the window is gone. window() moves out of line and returns .data(), so callers still get a plain pointer, or nullptr. The other members that touch window_, such as setRange and setPosition, still need a look to confirm they guard against null. A test should destroy the owning dialog, then call window(), showWindow(), and the destructor, and check there is no crash and that a fresh window is created.